Two fuzz targets each carry their own copy of the same scratch-file helper: a static path created once via mkstemp under /tmp, differing only in the filename prefix. Keep a single shared definition so both targets get scratch files the same way and future fixes land in one place.

Right now the writer fuzzer defines an anonymous-namespace ScratchPath() that builds "/tmp/orvane-fuzz-writer-XXXXXX". On first call it runs mkstemp, closes the descriptor, and caches the name in a function-local static. Later calls reuse that one path. The source fuzzer has an identical body with the template "/tmp/orvane-fuzz-XXXXXX". Having two copies means they can drift apart. The differing prefixes don't matter, because mkstemp already makes each name unique.

I'll move the helper into a shared scratch_file.h under the orvane::fuzz namespace. Both targets will include it and call orvane::fuzz::ScratchPath() instead of the local one. The cached-static behaviour, the single mkstemp and the close must stay the same, because the writer calls OpenRecording(path) and the source target fopens the path with "wb" on every iteration. If mkstemp fails, the fd check only skips the close, and the template text is still returned. The fuzz build rules probably need the new header's directory on their include path. A quick check should confirm both targets still build and run, and that two calls return the same path.